The program promises to keep no settings, yet GTK may still leave files of its own behind in the user's home while it runs, probably things like a recently-used list from the folder chooser. Nothing the program does should persist on disk beyond what it writes deliberately.

Right now main sets GSETTINGS_BACKEND to "memory" before gtk_init, so the folder chooser's size and sort order stay in memory rather than under ~/.config. That covers GSettings only. GTK and GLib probably write other run-time files outside that mechanism, such as a recent-files record. Setting one more environment variable next to the existing one would hide a second concern inside main. I would rather put the handling in a small gtk-side unit, fxgtk::KeepRunFilesPrivate in RunFiles.h, and call it right after the g_setenv.

The call has to come before gtk_init, because GTK reads its environment and paths when it starts. The new unit needs writing and adding to the build. Whatever it changes should probably respect a value the user has already set, the way g_setenv is passed FALSE here, though I still need to decide that for each item. A test should run the program, open the folder chooser, and check that nothing new appears under the user's home or config directories.